Closing the main window quits at once, even when the open project has unsaved edits, so work is lost without warning. The program should ask whether to save changes before quitting, but only when the project really differs from what was last opened or saved. Separately, long project paths and recent-file entries get cut short at 256 characters.

Today CloseRequest sets QUITFLAG to -1 as soon as the top-level window (SourceId 0) asks to close, so nothing checks for unsaved work. To warn only when something really changed, I need a baseline. I will keep a 64-bit digest of the project file as Save would write it, taken at the last Open or Save. The prompt can then compute the same digest from the current state and compare. This is more reliable than setting a dirty flag in every edit path, which is easy to miss and would also fire on edits that are later undone. So the global data module gains SAVEDPROJECTDIGEST, which needs <cstdint>. ClearAll resets it to 0. Open and Save must store it, and ASKTOSAVECHANGES gates QUITFLAG and only allows the quit when it returns true. That function and its callers in Open and Save still need a look.

PROJECTPATH and RECENTFILES are Name, which is Text<256>. Real paths can be longer than that, and a cut-short path both points at the wrong file and breaks the comparison. So I am adding a PathName type of Text<4096> for both, and ClearAll fills RECENTFILES with PathName(). Tests should pin down that there is no prompt right after Open or Save, that a prompt appears after an edit, that cancelling keeps the app running, and that a path longer than 256 characters survives intact.